The task-dialog tests have grown more cases than they need. Every case puts a real dialog on screen and waits for a helper thread to press a button, so each redundant case makes the suite slower and more fragile. Remove the cases whose coverage other cases already give, and fold closely related pre-Windows 6 checks together, without losing any behaviour the suite currently checks.

Each test here builds a DialogPresser, calls ShowTaskDialog, and joins the presser to read what it saw. RetryCancelAnswersRetry checks only that MB_RETRYCANCEL returns IDRETRY and has a cancel button. That is probably the same button-mapping path the YesNoCancel and AbortRetryIgnore cases already exercise, but I should check that the mapping code has no retry-specific branch before I drop it. BeforeWindows6MissingTextsCountAsEmpty repeats the setup of the test above it: a FakedSystem with windowsMajorVersion set to Windows5. Folding it into BeforeWindows6AMessageBoxJoinsTheTexts saves that setup and one test's overhead. It also keeps the check that a null main text becomes an empty string in the "\r\n\r\nOnly content" message-box text. I am trimming tests rather than making each dialog faster, because the other test files get the same trimming.

The merged test shows two dialogs one after the other, so I need a second presser with its own name, created only after the first has been joined. Then it cannot pick up the earlier box. ShowTaskDialog runs modally and returns only once the first box is closed, so that box should be gone before the second presser starts looking for one. The assertions should stay exact: the joined text for the first box, IDNO and IDCANCEL present, and IDOK returned with the empty-main-text text for the second.